Today the application keeps no lasting record of the sites an installer visits: which transmitter is on which site, what was written to it, and when. Installers want to name the site during a visit and have that visit recorded, with ILE/OKNO and recipient writes tracked. They also want a "Rejestr…" entry in the profile menu that opens a window listing sites, their transmitters and past visits. The window has to fit at the smaller window size in both languages.

At present the main window header holds forward declarations and accessors for the profile and report handlers (CObslugaProfilu, CObslugaRaportu), and a polaczRaport() step that wires up the report. There is nothing for a register. The register logic lives in a new handler class, CObslugaRejestru. It owns the visit recorder and the site-name completer on CInne's field, so MainWindow only has to own it and hand it out. I mirror the existing pattern. I add a forward declaration, a dawajObslugeRejestru() accessor, an obslugaRejestru member initialised to nullptr, and a polaczRejestr() step, implemented in its own mainwindow_rejestr.cpp next to mainwindow_raport.cpp and called after polaczRaport() in the constructor. The write paths in zapiszIleOkno and zapiszAdresata reach obslugaRejestru to track what they change, so it must exist before any write. Building it in polaczRejestr during construction covers that.

The register window is created lazily when the profile menu's "Rejestr…" action fires. I keep an oknoRejestru pointer that stays null until then, and a pokazOknoRejestru() that creates or raises it. The screenshot test needs both: it calls pokazOknoRejestru() and then dawajOknoRejestru() to check the table has one row after naming a site. It also checks that minimumSizeHint fits 820×560. The test has to wait on the recorder with zaczekaj() before opening the window, because recording is asynchronous.